The RTF interpreter is doing too much in one class. Besides the group stack, skip counting and text dispatch, it parses the font, colour and style tables, the list and list-override tables, and the old-style \pn paragraph numbering, all with a long tail of member state. That makes the interpreter hard to read and hard to test piece by piece. I want header-table parsing pulled out into its own unit, with the interpreter only routing tokens to it. Behaviour must stay the same. Member naming should also move to the trailing-underscore style used elsewhere in the project.

Right now RtfInterpreter::controlWord switches on the current destination and handles each header table inline. In the font table, \f commits the pending name and starts a new entry, \fcharset maps to a code page and \cpg overrides it. The colour table collects red, green and blue, each bounded to 0..255, and pushes one colour per semicolon, capped at 65536. The stylesheet tracks a style id, an outline level and a name that commitStyleName matches against a "heading|titolo N" regex. The list table builds per-listid level vectors from \levelnfc, the override table maps \ls to \listid, and \pn groups set a pending style and level that groupEnd copies into the paragraph. resolveList then turns listId and listLevel into a ListStyle, falling back to Bullet. All of this state lives in about fifteen members next to the core parsing state.

None of it needs the group stack. It only needs RtfTables for fonts and colours, plus its own maps for styles and lists. So I'll move it into a HeaderTables object that holds a reference to tables_. The interpreter keeps the dispatch by destination and calls fontWord, colorWord, styleWord, listWord, listOverrideWord and pnWord for words. It calls fontText, colorText and styleText for destination text. At group boundaries it calls endFontTable, startColorTable, startPn and applyPn, and for queries it calls headingLevel and resolveList. I considered giving the new class the whole controlWord switch, but the Dest enum and the stack belong to the interpreter, and keeping routing there keeps HeaderTables free of group semantics. Field instructions stay in the interpreter because they change top().chr.link and the current group's formatting.

Member order in the header matters. HeaderTables takes tables_ by reference in the initializer list, so tables_ has to be declared before header_, and header_ before builder_, to match the initializer order and avoid warnings. Calls to tablesChanged stay in the interpreter: after the font table closes, after the colour table closes, and on codepage keywords. Those are builder concerns. I'll drop the QRegularExpression include and include code_pages.h here, because destinationText still uses cp1252ToUnicode for field instructions. The <QHash>, <QByteArray> and <map> includes leave the interpreter header along with the state that used them. The code-page decoding in the old commitFontName, which uses the font's own code page or else the document's, has to move over unchanged.

There are edge cases to keep. A \pn group copies its style only when its parent destination is Text, which applyPn gets only under that same check. \pnlvl stays bounded to 0..8 after subtracting one. \levelnfc with no open level is ignored. Levels stop at 9 per list. \listid both records the current vector and takes later \levelnfc updates. An \ls with no matching override still resolves to Bullet whenever listId > 0. For styles, \cs sets the id to -1 so character styles never register headings. Outline levels 0..5 become headings 1..6, and outline wins over the name match. Font and style names still stop growing at 256 bytes.

While I'm here I'll rename members to the trailing-underscore style, such as stack_, skip_, afterStar_, overflow_ and builder_. DocumentBuilder gets the same rename so the codebase is consistent. Those renames are mechanical and should not change logic.

Tests should pin current behaviour through the whole interpreter. Cover font families decoded with \fcharset and with \cpg. Check colour indices, including the empty "auto" entry before the first semicolon producing an invalid QColor. Check headings from both \outlinelevel and a "heading 2" style name. Cover list styles via \ls/\ilvl with roman and alpha nfc values, and the Bullet fallback. Cover \pn inside a paragraph versus at other nesting. If HeaderTables can be constructed directly, it is also worth testing its word and text feeds in isolation.